The colour tests depend on the order they run in. QRVColor::sharedQRVColor() and QRVColorThemes::sharedColorThemes() are built once per process, so whatever the first test loaded, whether that is the fixture bundles, an empty resource directory or a theme index from user defaults, is what every later test sees. The tests also set BREVANT_RESOURCES with qputenv and never put it back. Each test in the QRVAppColors, QRVColor and QRVColorThemes suites should start from a freshly built colour service that reflects its own setup, and should leave the process environment as it found it.

Right now the QRVAppColors tests reach for QRVColor::sharedQRVColor(), QRVAppColors::sharedAppColors() and QRVColorThemes::sharedColorThemes() and assume those reflect the current resources. Those singletons probably get built lazily and then cached. The QRVColor and QRVColorThemes tests call qputenv for BREVANT_RESOURCES, and some QRVColor tests set "colorThemeIndex" first, but once the service exists those settings are never read again. A test like StoredIndexOutsideTheThemesFallsBackToThemeZero can only pass if it happens to be the first to build the service. The environment variable also leaks into later tests, and so into the QRVAppColors suite.

My plan is two small RAII helpers under test/common. A ScopedEnvironmentVariable sets BREVANT_RESOURCES and restores the previous value on destruction. A FreshColourService makes sure the shared colour objects are rebuilt when the test starts and dropped when it ends. I could call an explicit reset at the top of each test instead, but a scoped guard also cleans up after a failing ASSERT. How the singletons get reset still needs a look, because QRVAppColors holds a reference into QRVColor.

Declaration order matters. The environment guard has to come first. In the QRVColor tests the UserDefaults write and the ConsoleCapture have to come before the fresh service too, because construction reads the index and prints the warning about the missing list. The QRVAppColors tests take whatever BREVANT_RESOURCES the harness provides. The tests should show that each case sees its own theme index and resource path no matter what ran before, and that the variable is back to its old value once the test ends.